Every map command is kept as a vector of strings, and each coordinate is written out as "{:.12f}" text. The renderer has to parse these numbers back every time it draws. Coordinates and numeric operands should be kept as numbers, with keywords and names staying text, so reading a map command no longer means parsing strings.

Today the map record header defines MapCommand as a std::vector<std::string>, and MapRecord::commands is a vector of those. The comment says coordinates are written "{:.12f}". That means every consumer that needs a latitude or an index has to parse text back into a number. The tests do the same, with a snprintf helper and std::to_string. I want operands that can hold either a number or text. The representation will live in its own maps/map_commands.h. This header will include it and declare commands as a MapCommandList. The comment on the field now says coordinates are numbers, the value that "{:.12f}" text reads as, so stored values keep the same precision they had before.

I could have changed only the element type inside this header, but a separate header lets the builders AddMapPointCommand and AddMapLineCommand, and the test helpers, share the type. Callers will need to change. Loops take a MapCommandView and use Keyword() and Text(i). Builders append to the list in place instead of returning a vector. Test dumps need a joiner that prints numbers in their shortest form. Tests should pin down that mixed text and number literals still build, that "<!>" identifiers remain text, and that renderer behaviour stays the same, including COLOR runs and FONTSIZE traces.